The --on-change hook can currently hold or outlive a sweep. A command that hangs, for example a mail server that never answers, keeps a daily run going indefinitely. A stop signal that arrives while the hook runs, or a closed terminal or SSH session, does not end the hook cleanly: a hangup ends the sweep and leaves the command running. The sweep should take SIGHUP the way it takes SIGINT and SIGTERM. It should end the command on a stop or after a time limit, and then report which of the two happened. Paths and messages echoed to the terminal should print as readable text.

Today runOnChange flushes both streams and calls runChangeCommand. That returns a single string, empty on success or a description such as "exited with status 2", and runOnChange prints it after "the --on-change command". blockStopSignals blocks only SIGINT and SIGTERM, so the sweep's own wait takes those two. SIGHUP keeps its default action and kills this program outright. Since the hook is moving into a process group of its own, a hangup would leave it running with nobody to end it.

The interface changes to return a ChangeCommandOutcome, which keeps the problem string and adds stopped and timedOut flags. It also takes the set of stop signals, so the command runner can watch for them itself and end the group with SIGTERM, then SIGKILL after the grace period. In runOnChange I pass blockStopSignals(). Calling it again only re-blocks the same set and returns it, so that is cheap and keeps the set in one place.

The outcomes need different messages. On a stop, the dated copy and the report are already written, so I say only that we were interrupted and the command was ended. The test expects exit code 0 after a stop during the hook, so the stop ends only what remains and the status stays the sweep's own. On a timeout I name the command, passed through terminalText, because a daily job's journal doesn't show the command line. The problem text then reads something like "ran longer than 10 minutes and was ended". Any other non-empty problem keeps the old wording. Adding SIGHUP to blockStopSignals also needs its comment, and the header's comment, updated to explain why hangup counts.

Separately, several stderr messages echo engine paths and reasons unfiltered: failureAfterSave's output path and problem, previousError, and the unreadable-history reasons. These can contain stray bytes or control characters. I wrap them in terminalText, matching what the summary printer does for output and previous paths. For the unreadable copies I apply it to the whole composed string, and keep the check that avoids repeating the path when the reason already names it.

Tests should pin down three things. First, for each of SIGTERM, SIGINT and SIGHUP sent once the hook prints "started", the sweep returns 0 promptly, the copy is kept, and the hook's group is gone. Second, a hook that daemonizes, whether or not its output is redirected, must not hold the sweep when the report is larger than a pipe buffer. Third, probably, the runner's timeout should be checked with a short limit passed through the new parameter, rather than waiting ten minutes.